The capital recovery factor breaks down for very long lives or huge rates. Once (1 + i)^n overflows, the result is no longer a usable number. It should instead approach the interest rate, which is its mathematical limit, so that extreme inputs still give a sensible annual cost.

capitalRecoveryFactor takes the rate in percent and the life in years. The 8 % case only fails beyond a life of about 9200 years, which points to the growth term (1 + i)^n being formed directly. When that term overflows to infinity, a ratio like i(1+i)^n / ((1+i)^n − 1) becomes infinity over infinity, which is NaN. A rate of 1e300 % overflows even at a life of 2. Special-casing "large n" would miss the huge-rate case. So I would rewrite the formula as i / (1 − (1+i)^−n). The negative power then underflows harmlessly to zero, and the result is exactly i.

The zero-rate branch and the small-rate behaviour covered by the earlier tests must not change. I also need to check that a gradual underflow is not caught by the floating-point traps some tests enable. The test should pin exact equality to 0.08 at lives of 20000 and 1e300. That also requires the percent-to-fraction conversion to yield exactly 0.08. It should also check that a rate of 1e300 % with a life of 2 gives 1e298.